The command-line verbs open a data folder's tables for writing even when they only read. Because of that, a read-only verb such as listing ingredients or showing their usage cannot work while the program has the folder open. There is a second gap: when a strength change is cut off before every recipe gets its alcohol value, nothing finishes that work once the folder is opened again, so recipes keep stale values. Read-only verbs should work next to the running program. A writing verb should first complete any unfinished alcohol recompute.

Right now MaintFolder's constructor calls tables.openMainTables(folder, m_readOnly). Every verb that builds a MaintFolder therefore opens the main tables writable, unless VE.DAT itself is write-protected. I'll add a writing parameter that defaults to true and open the tables read-only when m_readOnly || !writing. That way existing callers keep their behaviour, and only callers that pass false change. The ingredient dispatcher can pass false for ingredient-list and ingredient-usage. Other read-only verbs probably should too, and that needs a look. I'm keeping m_readOnly as the installation check rather than folding writing into it. readOnly() still has to report a write-protected installation, not a caller's choice.

The unfinished recompute also belongs in the constructor, after the options are loaded. sources.dashesPerCl is needed for AlcoholRecompute::finishPending. It runs only when writing && !m_readOnly, since finishing means writing recipes, and a reader must not do that. Errors from finishPending propagate as StoreError, just like an open failure. The program's own startup needs the same catch-up. Tests should cover three things: a read-only MaintFolder succeeds while another handle holds the tables, a pending change is completed on a writing open, and a pending change is left alone on a reading open.